Walking the driver list forward and backward in AltId or Ssn order goes wrong when some drivers have no value in the sort field. Those drivers get skipped, or the walk stops at them. Every driver should be reachable in every order. Drivers without a value should come first, in DriverId order.

Today KeysetWhereClause builds the next or previous step by comparing the sort field with the current record's literal value, plus an equality-and-DriverId test for ties. The database sorts NULL first, and any comparison with NULL matches nothing. So a walk that starts on a NULL-valued driver finds no neighbours, and a backward walk from the first non-NULL value never reaches the NULL rows. I want the NULL group handled with explicit "is NULL" conditions rather than by substituting a sentinel literal, which would mean guessing a value below every real one for each field type.

When the current row is NULL, ties step by DriverId among the NULL rows. Moving forward out of the group goes to "is not NULL". Moving backward from it yields nothing. Backward from a real value must also admit the NULL rows. Unique sort fields are skipped because the check does not apply to them, and an empty dataset should not be read. The test table pins down the AltId and Ssn orders, with the value-less drivers 1003–1006 first.